The Radio menu only offers Upload and Download. A user has no way to see how the connected radio's settings differ from the open document without overwriting one side. I want a Radio menu command that lists the settings in which the radio differs, and it must leave both the radio and the document unchanged.

Today the kCommands table defines only kUpload and kDownload for the Radio menu, and HFrameCommands builds that menu from those two entries. HRadioTransfer::Run holds the baud-rate check and builds the HCommParam record inline, so a compare action would have to copy that code. I am splitting it into LineUsable, Record and Tell so the new action and a verified download can reuse them. The compare command gets its own table row with the text "&Compare With Radio" and the status tip "List the settings in which the radio differs". It sits after a separator in the Radio menu, so it is not mistaken for a transfer.

The menu test in this file checks each command's menu, text, shortcut, status tip and tooltip. It needs a row for the compare command matching that table entry: no shortcut, and "Compare With Radio" as the tooltip. The transfer tests must check that comparing lists the differing settings and leaves the document image unchanged. They must also cover a radio whose settings match the document.